When the operator edits the running poll's voting file and sends HUP, votes that came in after the editor read the file are silently lost. The editor's save overwrites them. Thanked voters must never lose their vote. The operator's edits to the question and choices should still take effect.

Today ReloadPoll reads the file at path into a fresh PollState and swaps it in for the running one. Whatever the file holds on disk wins. An editor that read the file before some votes arrived writes back an older Results section, so those votes vanish from both the file and the counts. The voter then can vote again. I plan to declare WriteBackMissingVotes next to RecordVotes. Given the reloaded poll and the running poll as it ran, it writes back the votes the new file lacks in one durable write, counts them, and returns how many there were. A failed write throws and counts none. The question and choices stay as the operator edited them.

The write-back should only happen when the path is the running poll's own file. ReloadPoll therefore needs a file-identity check (SameFile, comparing device and inode) so that a path with a different spelling still matches. The operator's notice reports the count, with a singular and a plural wording. A test should edit from a stale copy, send HUP, and check three things: the file has the new question, the Results section is restored, and a voter who voted before is still told they already voted.